The self-test runner tests are flaky on loaded machines and too loose to catch real regressions. The deadline test gives an engine half a second. If the script has not even started by then, the run's output is empty and the test fails, even though the runner did nothing wrong. Its 20-second bound says little about whether SIGTERM and SIGKILL came on time. The left-behind-process test uses a background sleep that ends on its own. It neither proves that the run stopped waiting nor that the process was killed. I want tests that are stable under load and precise about timing and cleanup.

The deadline test, AnEnginePastTheLimitIsStopped, runs two shell engines with a 0.5 s timeout. One prints "started" and then execs a long sleep. The other traps TERM, prints "started" and loops on short sleeps. The test expects exit codes 15 and 9 as bare numbers, a detail of exactly "started", and a total time under 20 s. The weak point is the start. On a busy machine, especially under the sanitizers, the shell may not reach its echo within 0.5 s. The output is then empty, and the test fails for a reason that has nothing to do with the runner. For the trapping engine there is a worse case: a SIGTERM that lands before the trap is installed kills it with 15, not 9. Because "started" is echoed after the trap, that line tells me the engine was fully set up when the deadline hit.

So an empty detail means the machine was too slow, not that the runner is wrong. I retry such a run with the timeout doubled, starting at 0.5 and failing outright once the timeout would go past 16 s. I prefer this to simply raising the timeout. A fixed large timeout makes every run slow and still has no margin on a bad day. The retry stays fast on a healthy machine. I also compare exit codes against SIGTERM and SIGKILL rather than 15 and 9. Both engines now end in sleep infinity, so neither can finish on its own. In the trapping case the ignored TERM is inherited by the sleep, so only SIGKILL ends it.

The timing check needs both a lower and an upper bound. The run must last at least the timeout, plus the grace period when SIGKILL was needed. It must end before that limit plus one more grace and the shared default wait from the test support. For this I need the grace period as a named value. The header gets a kKillGrace of 500 ms, the runner uses it instead of its literal, and the header's comments refer to it.

The left-behind test now spawns sleep 20 in the background and checks the run took under 15 s. That sleep finishes anyway, so a runner that waits for it looks only a little slower. I change the engine to background a sleep infinity and write its pid to a file. The run goes into std::async, and I wait for the pid file to hold a full line. If the run is not done within the default wait, I record a failure and SIGKILL the leftover, so the test fails instead of hanging. Then I check that the process goes away. A small helper, isGone, reads /proc/PID/stat and treats a missing file or state 'Z' as gone. It searches for the last ')' because the command name may contain parentheses. The leftover is reparented, so it may linger as a zombie, and a zombie is fine. Reading /proc ties the test to Linux, which I believe the process code already assumes. The pid could in theory be reused, but within the short wait that is unlikely enough.

The scattered 30 s timeouts become one named constant, kAmpleTimeout, with a comment on why it is large. BrevixSelfTest's 180 gets a name, kEngineTimeout, and a note that it must stay under the test's own limit. That way a hung engine fails the test with its output rather than being killed unheard.

The delivery client test and the model service helper get the same treatment elsewhere: named ample timeouts, async watchdogs, and test_support::waitUntil for waits. The tests should pin down the exact kill signal, elapsed time between the deadline and the deadline plus grace plus slack, and that no child of the engine outlives the run.